The test helper that starts the LAN simulator takes a list of extra command-line arguments between its device lines and its namespace choice. Its only user, the routed-device search test, is going away, so the parameter should go too and the helper should stay simple.

Today `SimulatorProcess::start` takes `deviceLines`, then `moreArguments`, then `namespaceVariable`. It appends one "--device" pair per line and then the extra arguments before starting nsenter. The only caller I know of that passes anything there is `commandLineReachesARoutedDeviceByAddress`, which sends "--broadcast-replies" to the routed simulator. It is also the only one that passes a list of options, empty in two of its rows, before "SIMLAN_ROUTED_PID". With that test gone, the parameter is dead weight and makes every caller that wants the routed segment name a positional placeholder.

I am removing the parameter from both the declaration and the definition rather than leaving it defaulted. That way a caller that still passes a list fails to compile instead of silently having it taken as the namespace variable. I will rewrite the header comment to drop "then more arguments". Before building I still need to search the other test sources for calls that use three arguments. Existing tests that start simulators should still pass unchanged; the compile itself is the real check here.